The surface conversion routine has grown into one long function with three hand-written fast paths: 8-bit to the grey ramp or 3-3-2 cube, true colour to those same targets, and palette expansion to 32-bit. Each path repeats the same steps of making a software surface, setting a palette, locking, filling, unlocking and adopting. That makes the routes hard to read or extend, and easy to get subtly out of step. I want each route to stand on its own and share that common step, with exactly the same pixels, formats, clip rectangle and failure behaviour as today.

Today `_vktSurface::convert` picks among four routes. For an 8-bit-or-less source aimed at `FORMAT_GREY8` or `FORMAT_RGB332`, it builds a `FORMAT_RGB332` temporary with the grey or cube palette and remaps each pixel through the source palette. For a 2-to-4-byte source aimed at grey, 3-3-2 or `FORMAT_INDEX8`, it optionally widens 3-byte pixels through SDL and then splits every pixel with `SDL_GetRGB`. For an unkeyed, unblended paletted source going to 32 bits without alpha, it expands through a table and copies the clip rectangle. Everything else goes through `convertThroughSDL`. The first three routes each run the same sequence inline: `checkedCreate` a temporary, `create` it, maybe `setPalette`, lock it, fill it, unlock it, `adopt`.

That repetition is the real problem. Any fix to the shared step has to be made three times, and the control flow is hard to follow with ten early returns in one body. My plan is to lift the shared step into a helper, `filledSurface`, that takes size, format, an optional palette and a fill callback, and returns a `TemporaryPtr`, or null when `create` fails. Each route then becomes its own small function returning a `TemporaryPtr`. `convert` keeps only the dispatch and does the adopt once at the end. I prefer a templated callback over splitting into create/lock/unlock helpers because the lock and unlock pairing stays in one place and the callers cannot forget it.

I have to keep several details exactly as they are. The palette route still creates its temporary as `FORMAT_RGB332` even for grey. The true-colour route still picks `FORMAT_GREY8` or `FORMAT_RGB332`. The palette is set before the temporary is locked. The lock order stays the same, with the destination locked first and the source inside the fill. The `bytes > 4` rejection moves into the true-colour function as a null return. The widened copy stays in a local `SdlSurfacePtr`, so a failure after widening still leaves the surface untouched. The expansion test moves into `expandsByTable` unchanged, and the clip rectangle is copied only when a result exists. The `format() == target` early return and the SDL fallback stay in `convert`, because that route installs an SDL surface directly rather than adopting a temporary.

Failure handling gets simpler. Every fast route returns null on failure, `convert` returns 0 without calling `adopt`, and the `TemporaryPtr` deleter still hands the object back through `checkedDestroy` on every path. I should check that returning `nullptr` from a function whose return type is the unique pointer converts cleanly. I also need to confirm the lambdas capture the source by reference only for the duration of the call.

`TemporaryRelease` and `TemporaryPtr` move out of this file's anonymous namespace into `sdlptc_internal.h`, probably so other translation units can use the same owner. That header needs a look. It must declare `checkedDestroy` and `_vktSurface` before the deleter, and nothing else may define `TemporaryPtr` a second time.

Tests should pin down that the output is byte-identical for each route. That means 8-bit sources to grey and 3-3-2, 16-, 24- and 32-bit sources to both, and an 8-bit source expanded to a 32-bit format with no alpha. The tests should also check the resulting format and palette, and that the clip rectangle carries over on expansion. Keyed or alpha-blended paletted sources should still take the SDL route. A 3-byte source must widen correctly. A forced creation failure should leave the original surface unchanged and return 0.